Tests can swap in fakes for platform services such as settings stores and serial devices, but they cannot swap in the shared segment-character table or the segment editor host. Tests that touch segment editing therefore have no clean way to inject fakes. We want scoped, self-restoring overrides for these two as well.

This test-support header already defines scoped overrides by aliasing a generic ScopedInstall template over a type and its install function. ScopedSettingsStores pairs platform::SettingsStoreFactory with platform::InstallSettingsStores, and ScopedSerialDevices does the same for serial devices. Presumably the template installs the given object on construction and restores the previous one on destruction. The radio layer now has a shared Segchar table and a SegEditorHost, and tests need to replace them without leaking state into other tests. Writing a hand-rolled RAII class for each would duplicate what the template already does.

So I am adding two more aliases. ScopedSharedSegchar takes a const Segchar with InstallSharedSegchar, and ScopedSegEditors takes SegEditorHost with InstallSegEditors. I am including radio/SegEditorHost.h and radio/Segchar.h next to indShell.h. I still need to check that both install functions exist with a signature the template accepts. That probably means they return the previous pointer. The const on Segchar matters because the template parameter has to match the install function's pointer type. A test should confirm that each scope installs its fake and puts the prior instance back on exit, including when scopes are nested.